The simulated unit in the production tests needs a switch selector and a digipot that behave like real hardware. Item 93 should step through the six selector positions one at a time, three seconds each, wrapping round. Item 94 should start at 0 on power-up and slew at a steady rate toward the position set by the current limit. A lamp test written to item 91 should last until the next power cycle. The UI tests need this motion.

The test spells out the behaviour I want from SimUnit. Item 93 reads "+000.001" first, then "+000.010", "+000.100", "+001.000", "+010.000" and "+100.000", and is back at "+000.001" after six 3-second steps. Item 94 starts at "+000.000" and moves at 40 counts a second toward a target worked out from the current limit. A 2.5 A limit gives position 128. After the 21 seconds the test spends stepping the selector, the digipot has reached 128 and sits there. The slew has to clamp at the target and not overshoot.

When item 7 is set to "+001.250", the target becomes 64. Half a second later the reading should be 108, and after another two seconds it should be 64. So the rate is the same going down as going up, and the value settles exactly on the target.

I plan to derive the target linearly from the limit, not keep a lookup table. Both pairs the test uses fit that rule (2.5 A gives 128, 1.25 A gives 64). I will still check that the scale matches the real rating.

The lamp pattern reads "-000.000" when nothing has been written. Writing "+010.000" to item 91 echoes the value back and sets the pattern. A power cycle through setPowered(false) and then setPowered(true) clears the pattern and puts the digipot back to 0.

Because the selector and digipot positions depend on time, they must move forward inside advance(), probably counting from power-up. The test pins down the sequence, the slew in both directions, the clamp at the target, and the reset on power-up.